When the working folder is a subdirectory and some files are staged, the per-file counts against HEAD are found by turning each staged path into a relative path climbing up from the folder. This costs an extra git run just to learn the folder's prefix, and it relies on that prefix being right. The paths should be passed from the repository top, matched exactly as written, and not be affected by pathspec settings the user has in their environment.

Today the staged branch of `numstat` runs `rev-parse --show-prefix` in the background, counts the slashes to build a run of "../", and puts that in front of every staged path before running `diff HEAD --numstat` with `literal()`. That is two git processes in a row where one would do. It also leans on the prefix mapping cleanly onto the folder we run in, which I would rather not assume. The staged paths come from git relative to the top, so the natural fix is to say so: prefix each with the `:(top,literal)` magic. Git then resolves them from the top, takes them exactly as written, and needs no prefix.

The catch is that the literal setting this file gives every other git run, probably `GIT_LITERAL_PATHSPECS`, makes git treat magic as plain text. With it on, `:(top,literal)` would be read as part of a file name. So this one run needs its own helper that builds the command through `git_command` as usual, then unsets `GIT_LITERAL_PATHSPECS`. It should not pick up glob or case settings from the user's environment either. I expect `literal()` already clears those, but that still needs a look. Error handling should match `git_ok`: report a failed spawn, and use `failure_text` for a non-zero exit. Since the args are now built outside the background task, the lambda should take them by move rather than by reference.

A test should run `numstat` from a nested subdirectory with staged files whose names contain glob characters such as `*` or `[`, or start with a colon. It should check that each one gets the right counts, including when glob, case or literal pathspec variables are set in the environment.